Two test files each set up a listening Unix socket at a filesystem path in their own way. One file has a small local SocketFile class, and the other opens, binds and listens on the socket by hand and closes it in TearDown. The duplicated code is likely to drift apart. Both tests should get this socket-at-a-path fixture from the shared test support code and behave as they do today.

In this test file, SocketFile creates an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC. If the socket call fails, or the path does not fit in sun_path (size greater than or equal to the buffer), it returns early. Otherwise it copies the path in, binds, and calls listen with a backlog of 1. Bound() reports whether bind and listen succeeded, and the destructor closes the descriptor. The other test's fixture does the same steps inline with strcpy and ASSERTs, and closes the socket in TearDown. I want one version, so I am moving the class into a shared support header in the testing_support namespace and pulling it in with a using declaration, the same way TempDir and WithoutBlocking are handled. Once the socket code lives in that header, this file's direct sys/socket.h and sys/un.h includes can go. I still need to check whether the support header or this file uses memcpy and close elsewhere, so the remaining includes still cover them.

In the other fixture, the socket becomes a unique_ptr<SocketFile>, created in SetUp and checked with ASSERT_TRUE on Bound(), with the path in the failure message. The destructor handles closing, so TearDown is no longer needed. Because Bound() returns false instead of aborting, callers must keep asserting on it. An over-long path will then fail the test where it is set up, not later in the body.